The level meter asks Qt to repaint more than it needs at every poll. A rise asks for the whole lit bar down to the bottom edge, including the black base rows that never change. So whatever overlaps the meter's lower edge gets repainted every time. A poll where the level and hold haven't moved still triggers a repaint, and clearing always repaints the whole widget. The meter should only ask for the rows whose pixels actually changed, and ask for nothing when nothing changed. The screen must still match the meter's image after every draw.

Today `drawMeterRise` blits the lit column from `kHeight - h` down to the bottom and passes that rectangle, joined with the hold marker's rectangle, to `update`. `drawMeterFall` does the same with the unlit column from row 0 down to `u`. `clearMeter` simply calls `update()` on the whole widget. The drawing itself is fine: redrawing the full bar each time is what keeps the backing image correct. The trouble is that the repaint request mirrors what was drawn, not what changed. Most of a rising bar was already lit. The bottom rows are black in both lit and unlit art, and any divider rows look the same either way. A rise therefore always reaches the base, and anything overlapping the meter's lower edge is dragged into every repaint.

I could work out the changed rows from the previous level and hold, but that means tracking old state and remembering which rows look identical lit and unlit. That is fragile and tied to the artwork. Comparing pixels is exact. I plan to keep a second image, `requested_`, holding the backing image as it stood at the last repaint request. After each draw, `updateChangedRows` compares `backing_` to it row by row with `memcmp` over `kWidth * sizeof(QRgb)` bytes, which fits Format_RGB32. It copies each differing row across and requests one span from the first to the last differing row. A span can include unchanged rows between two changed ones, for example between a moved marker and the bar. That is acceptable and far simpler than building a region. The scan covers a small image once per poll, and the extra memory is one meter-sized image.

The first request needs care. `requested_` has to start unlike any meter state, so that the initial `clearMeter` in the constructor asks for everything. Filling it with white does that. A repeated identical draw, or a clear after a fall to zero, then produces no changed rows and no `update` call at all. The hold marker can still fall past the bottom edge, where it is clipped to `backing_.rect()`. That path is unchanged, and the comparison doesn't care.

Since the rectangles are no longer used, `drawHoldMarker` can return void. Both draw functions and `clearMeter` end by calling `updateChangedRows`. The header needs the new declaration and member, and no longer needs `<QRect>`. The source needs `<cstring>`. `paintEvent` keeps painting from `backing_` and shouldn't need changes, but I should confirm it paints the event's rectangle correctly.

The test should show the meter and install an event filter that records the top and bottom of each paint event's rectangle. It then runs a sequence of draws: a rise to 50 with hold 50, the same rise again, a rise to 60 over the old marker, a fall to 40 with the marker kept, a fall to 0, and a clear. For each draw it pins the exact rows painted. The first rise should paint 38..72, skipping divider row 37 and the base rows 73 and 74. The repeats and the final clear should paint nothing.

The test also needs to guard against skipped repaints leaving a stale screen. After each draw it should grab the widget, convert the grab to RGB32, and compare it with `image()`. When no paint is expected it should wait briefly. Otherwise it should wait until a paint arrives.